Test, fuzz and benchmark helpers call XML writer methods such as startElement, endElement and CreateORVELXMLWriterOnString, and then drop the HRESULT. Some use a (void) cast, some don't. A failure there goes unnoticed and only shows up later as confusing output. These setup calls should be treated as must-succeed, so that a failure stops the run at the point where it happens.

In this file, WritePage discards the results of startElement("page") and endElement("page") with (void), and NewWriter does the same with CreateORVELXMLWriterOnString. If creation fails, NewWriter hands back a null writer and the caller crashes somewhere unrelated. If an element call fails, the page text is quietly malformed. These calls are scaffolding that must succeed. They are not what the test is checking, so a failure should abort right at the call. I'll wrap them in CantFail from foundation/Check.h, which I'm including here, and do the same in the other helper and benchmark files. That gives one consistent pattern in place of a mix of (void) casts and bare calls.

I'll leave pen->SaveToXML as a (void) call, and the same goes for other calls that are the subject under test, like WriteDashStyleAttribute. Call sites that already branch on the result, such as the creation check that returns early in Written, stay as they are. There is nothing new to test. Existing round-trip tests should still pass, and a writer failure should now stop the run at the failing call.